The language core keeps every header in one flat `ide/language/core/` directory. Lexer, parser, analysis, editing helpers and IDE features all sit side by side, which makes the layering hard to see and to maintain. We want the headers grouped by role, with every consumer still building.

This test file pulls in eleven core headers straight from `ide/language/core/`. I am sorting them by role. Text and AST machinery (lexer, parser, text_lines, symbol_node) goes under `syntax/`. Project-level analysis (error_manager, memory_project, doc_comments, import_graph, type inference, todo_manager) goes under `analysis/`. Editor-side helpers (formatter, highlighter, editor_marks, minimap_geometry) go under `editing/`. User-facing services (completion, code_navigator, dump, hover, call_hint) go under `features/`. I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides nothing useful. Rewriting the include paths everywhere is cleaner.

In this file only the include paths move. The code below them keeps its shape. Every other includer needs the same rewrite: the other tests, the editor headers, and the new code_project source. The build rules for the core library probably need updating to the new directories as well. The test here is simply that the whole tree still compiles, and that the existing suites pass unchanged, since nothing about behaviour is meant to differ.